The desktop updater still trusts too much of what it downloads before anything is verified. An unsigned update manifest with deeply nested JSON takes down the whole shell. A bad field can be copied, whole and unescaped, into error messages. Legacy-form package signatures are still accepted. A signed package is not tied to the version and platform the manifest offers. A signed trusted comment that ends in a space fails to verify, although minisign accepts it. Archive links that each stay inside can still leave the tree when chained. All of these should be refused, or handled correctly, with clear messages.

Today parse_manifest hands the fetched text straight to json::parse. That parse recurses into every array and object, and the manifest is unsigned and fetched before any check. A value nested a hundred thousand levels deep uses up the checking thread's stack and takes the shell down with it. The error for a bad version also embeds doc["version"].dump(). That copies an arbitrary value, control characters and any length, into a message a user may see.

For nesting, I want to refuse the text before parsing it. I'll count depth with a plain scan that skips brackets inside strings, honours backslash escapes, and stops as soon as it passes max_manifest_depth (8). Tuning the parser would still walk the nesting, so the scan comes first. The test feeds 100000 brackets and expects "update manifest nests deeper than 8 levels". It also checks that a notes text full of [ and { plus an escaped quote still parses and comes back unchanged. A small case with one object and eight arrays, nine levels, pins the bound exactly. For messages, a wrong-typed version should be named by its JSON kind ("a JSON array instead of a text"). A text version should be quoted, with control bytes, quotes and backslashes written as \xNN, and cut at 80 bytes with a trailing ellipsis. The test pins both forms.

For signatures, the legacy Ed form needs the whole package in memory, and the unsigned manifest gets to pick which form is used. So only prehashed ED signatures should pass. The old test that accepted both forms turns into one that expects the message naming the legacy form. The flipped-data tamper case that used the legacy fixture is dropped, and the empty-data case moves to the prehashed one. The trusted comment is probably read through the trimming line splitter now. That drops a trailing space, the signature no longer matches, and minisign would have accepted it. I'll read signature lines raw, dropping only a final CR, so the comment is kept exactly as written. Tests cover a trailing-space fixture and the same file rewritten with CR LF endings.

Beyond the file signature, the signed comment has to name the release the manifest offers, as "norvale-desktop <version> <platform>". That version must also be newer than the one running. Otherwise a manifest can announce 99.0.0 and ship an older signed package, or a package signed for another platform. I'll split check_release_comment out so the comparisons can be tested without new fixtures. Those cases cover a mismatched version, an equal or older version, another platform, a trailing space, and a plain minisign default comment. verify_comment is exercised against a new release fixture.

Archive entries are checked one at a time. But "a -> ." followed by "e -> a/.." stays inside on each link alone and still resolves to the parent. The checker has to carry state, resolving each target through the links unpacked before it. So EntryChecker becomes a stateful object, and it has to end loops rather than follow them forever. Test cases cover longer chains, a link placed under a link's folder, a hard link reached through a symlink, and a loop. A chain that really stays inside must still be accepted. The refusal message should start with "archive link \"<name>\" ".

Other pieces move together with this. The install tests gain a link chain, a sparse entry declaring 2 GiB, and a truncated gzip stream. The downloader gains size and free-space limits. The new fixtures, trailing-space and release, need generating with the test key.